The interactive create flows for pull requests, issues and releases each carry their own copy of the same code. Each one prints a summary, asks whether to go ahead (yes by default), and prints "Cancelled." when the answer is no. Pull requests and releases also repeat the same "connect, then create" wrapper around the runner. Because of this copying, a fix to one flow can easily be missed in another. I want the shared steps written once, with exactly the same prompts, messages and errors users see today, so the three flows stay consistent.

Right now performPRCreateInteractive, performIssueCreateInteractive and performReleaseCreateInteractive each end the same way. They build a summary string, hand it to printOut, and call askYesNo with a question and a default of true. They return the error if asking failed, and on a no they print "Cancelled.\n" and return an empty error. Only the question text changes: "Create this pull request?", "Create this issue?" and "Create this release?". createPR and createRelease are just as alike. Each declares an optional record and runs runAppCommandWithAuthRecovery under a command name ("pr create" or "release create"). Inside, it calls EnsureConnected, then the matching create function, and stores the result. It returns the runner's error if there was one, and otherwise moves the record out.

The copies exist even though the file's anonymous namespace already holds shared helpers such as askYesNo and joined. I'll pull out two helpers and put both in the file's anonymous namespace, since nothing outside needs them. That means moving the namespace's closing brace below them. splitCommaList, createPR and createRelease stay where they are, after the namespace.

The first helper is confirmSummary. It takes the command, the asker, the summary and the question. It prints the summary, asks with a default of yes, passes an ask error through, prints "Cancelled.\n" on a no, and returns the bool. I considered a helper that returns a core::Error plus some "cancelled" marker so callers could return straight away. I kept the Result<bool> instead. Callers still need to tell "go ahead" apart from "stop quietly", and a bool says that plainly. Each call site becomes three short lines: propagate the error, return empty on false, otherwise continue.

The second helper is runCreation. It is a template over the record type, the options type and the create callable, and it takes the command name as a const char*. I want a template rather than a std::function parameter so it accepts prCreateFunc and releaseCreateFunc whatever their exact types. Both are called as create(ctx, a, opts) and return a Result. The caller names T explicitly, so the optional and the return type line up. createRelease keeps its early check that returns "release creation is not set up" when releaseCreateFunc is empty. That check has to stay ahead of runCreation, or calling an empty function object would throw. createPR has no such guard today, and I'll keep it that way rather than quietly change its behaviour.

Things to keep an eye on: the output order must not change, meaning the summary first, then the prompt, then "Cancelled." on a no. The lambda also has to keep capturing by reference so created is filled in before the runner returns. One more detail is the `return std::move(*created)` path when the runner reports no error but never ran the body. The old code had the same assumption, and I'm not changing it.

Tests should pin down what users see for each of the three flows. Answering no prints the summary followed by "Cancelled." and creates nothing. Answering yes (or taking the default) calls the create function once and prints the matching success line. An error from the asker comes back unchanged. For releases, a missing releaseCreateFunc still gives the "not set up" error, and the runner is never entered.